The crash tests for copying and deleting an Android device build their starting device by hand: SDK, folders, saved fleet, configuration and data images. Other crash tests need the same kind of prepared guest. Setup should be shared so every test starts from the same known device.

Right now `reset()` wipes the root and then does all the setup inline. It installs the fake Android SDK through `FakeAndroidSdk::install`, creates the `VMPaths` directories and saves the current fleet entry. It then configures the paths from that entry's configuration and writes `userdata-qemu.img` and `data/cache.img` into the AVD folder with `CrashHarness::writeFile`. Any other crash test that needs an Android guest would have to copy this block, and the copies would drift apart. I'd rather move it into a shared `CrashGuests` helper, and `reset()` becomes one call: `CrashGuests::AndroidGuest().prepare(root, "v1")`.

The "v1" argument probably tags the data contents, so that later checks or an upgraded guest can tell versions apart. Nothing in these lines confirms that, and it needs a look. The new helper has to keep the same guarantees as the current code. It must fail the test if the SDK install fails, because the current code uses `ASSERT_TRUE`, and it must still produce both image files, since the comparison of device data relies on them. The existing copy and delete crash assertions should pass unchanged against the shared setup.